The "<task-notification>" marker, which flags text reporting on background work, is written out as a separate private constant in two activity source files. If one copy changes and the other does not, the notification replay and the probe's waiting check stop agreeing. There should be one definition that both use.

Right now replay_notifications keeps a file-local kTaskNotification, "<task-notification>". It checks each user entry's text for that marker and keeps the texts that match as notification_texts. The activity probe has its own identical constant. It uses it to set is_waiting when a pending prompt holds the marker. Nothing connects the two copies, so an edit to one would quietly split notification detection from the waiting state. I'll declare the tag once as an inline constexpr string_view in the shared header that already declares NotificationEvidence, next to the types both files include. Then I'll delete the local constants.

Only the definition moves. The marker text and the plain substring find stay exactly as they are, so behaviour should not change. Tests should check that a user entry holding the tag is still collected as a notification text. They should also check that a queued prompt holding the tag still makes the probe report waiting.